When the system has no keyring at all, accepting the file settings with an FTP password refuses the whole OK and the FTP sync cannot run. The password should instead be asked for once per session and kept only in memory, while everything else is taken over. A keyring that is reachable but refuses to store must still block the OK. The in-memory keyring used in tests has to be able to model both cases.

The in-memory test keyring has a single switch, Verfuegbar. When it is false, Schreiben and the other operations return false, so tests can only simulate one kind of failure. The production code now separates "no keyring on this system" from "keyring present but write failed" by asking ISchluesselbund::Erreichbar. The fake therefore has to implement Erreichbar and needs a way to be reachable while still refusing writes. I answer Erreichbar straight from Verfuegbar. I add SchreibenScheitert, which makes only Schreiben return false and leaves reads and availability untouched, so it models a locked or full keyring.

The existing "bleibt alles wie es war" test switches from Verfuegbar=false to SchreibenScheitert=true. Uebernehmen should still fail there, change nothing, and show exactly one message. A new test with Verfuegbar=false should expect the OK to succeed, the password to be kept in memory with KennwortErfragt set, no entries written, and a message saying no keyring is available. That file still has a merge conflict around the renamed test, which needs resolving.